The path-watch tests wait on fixed clock limits. A change that should be told gets two seconds. A change that should not be told gets a 300 ms wait in which nothing must arrive. On a loaded build machine the two-second wait can run out before a real event arrives, so the test fails falsely. The 300 ms check both slows the suite and proves nothing certain. The tests should instead use the project-wide bound for hang detection when they expect an event. When they expect none, they should check promptly and deterministically, without relying on timing guesses.

Today the helper `told` takes a `watch` and a `limit`. It computes a steady-clock deadline and loops, calling `poll` on the watch's descriptor with the milliseconds left. It returns false when the time runs out or poll does not report readiness. It returns true as soon as `watch.changed()` says a change mattered. Every positive expectation passes `2s`. The one negative check, a permission change on a folder beside the path, passes `300ms` and expects false.

Both numbers are guesses about scheduling. Two seconds is meant as "long enough", but on a busy machine it is only a guess. Since `told` returns the moment a change arrives, a larger limit costs nothing on a passing run and only stretches a genuine hang. So the positive waits should use one shared hang bound, the same `testing::hangBound` the echo and logger tests are moving to. I'll make it the default argument of `told`, so the call sites just read `told(watch)`. I'm keeping the parameter in case a test later wants its own limit.

The negative case is different. Waiting longer for something that must not come makes the suite slower and the test no more certain, because a late event could always fall just past any window. What actually justifies the check is that inotify queues events inside the syscall that caused them. When `fs::permissions` returns, any event it would produce is already in the queue. So the right question is whether anything queued right now matters. A new `toldAlready` answers that. It loops on `poll` with a zero timeout and returns false the first time the descriptor is not ready. While the descriptor is ready, it asks `watch.changed()` and returns true on a change that matters. That drains events that do not matter, just as `told` does, and never blocks. This is better than shrinking the 300 ms, which would only make the guess worse.

There are edge cases to think through. `changed()` may return false while more events remain, so both helpers must keep polling instead of stopping after one read. Zero-timeout polling also relies on the watch doing its own re-arming inside `changed()` rather than asynchronously. If re-arming queued work that only showed up later, `toldAlready` could miss it. I think that is unlikely, but the implementation still needs a look. The claim about queuing in the same call holds for the local filesystem inotify watches here. I'll write the reason in a comment beside the helper so nobody turns it back into a timed wait.

Every `told(watch, 2s)` and `told(*watch, 2s)` becomes the default form. That covers the folder-made-at-every-level loop, the rename-and-copy test, the permission loop over the folders on the way, the descriptor-exhaustion rounds, and the closed-folder ownership test. The test file also has to include `HangBound.hpp`. I should check that this header exists alongside `TemporaryDirectory.hpp` and declares `hangBound` in `testing`. The chrono literals stay in use for the `s` and `ms` suffixes elsewhere in the file.

What the tests should still pin down stays the same. Every level of a missing path being made is told. A replaced ancestor is told twice. A mode change on the way is told, and the same change on a sibling is not. After descriptor exhaustion the watch is still armed with error 0. An ownership change that opens a closed folder is told and clears `lookAgainWithin`. The only change is that no assertion now depends on how fast the machine runs.